When the vehicle class table (31803A.stp) can't be read whole at start-up, the failure passes silently. The unread rows stay empty, and the route checks then treat them as roads the vehicle may not use. The user should get a clear message at start-up when the table can't be read. Separately, the largest limit values a row can hold should be saved and read back, not rejected on the next start.

Today LoadNomTable returns false when the table can't be read whole, but start-up ignores the result. Rows after the failure point stay empty, and nothing tells the user why routes suddenly look closed. I want a fixed Spanish message in the header, next to LoadNomTable, stored as UTF-8 so start-up can show it through the message box when the load fails. I'm keeping the wording in the header rather than in start-up because the header comment already explains what a failed load means.

The reader's single-range check is a hard-coded 3.4e38, which is smaller than the float maximum. A value like 3.40282e38 can be saved but then refused on the next start, which stops the rest of the table from being read. I'll add a kLargestLimit constant equal to std::numeric_limits<float>::max() and make ReadSingle use it, along with a finiteness check. The editor's box parsing should probably refuse anything above that limit.

Tests should pin down three things: the message appears exactly once for a truncated 31803B.stp, rows 0–4 survive while row 5 stays empty, and the largest storable values round-trip through a save and a load.